When an evidence package is built, the whole PDF/A report is held in memory as one block of bytes before it is packed into the ZIP. For a case with many photos that report can be very large. It should be written out and packed without ever being held whole in memory.

Today evidencePackagePdf returns a QByteArray. It gets that from archivalPdf, which paints into a QBuffer and hands back buffer.data(). The package writer then calls ZipWriter::add with those bytes, stored as is. So the full report sits in memory at least once, and the writer may copy it again when it hashes it with sha256Hex. The report embeds decoded photos, so for a large case this grows without bound.

I'll change the signature to take a QIODevice& and return bool, all the way through. That covers writeArchivalPdf, evidencePackagePdf and the PackageReport function type. Callers can then pass a QTemporaryFile. ZipWriter also needs an add that reads from a device in pieces and computes the SHA-256 as it goes, because the manifest still needs the hash and size without rereading the whole file. The byte-array add can become a thin wrapper over a QBuffer.

Edge cases:
- The temporary file may fail to open.
- The report callback may return false.
- The seek back to the start may fail.

Each of these should report WriteFailed for the report entry. The size passed to the ZIP header is what remains from the current position, so the seek to zero matters. The test fakeReport must now write into the device.

Tests should pin down that the packed report entry's bytes match the recorded hash and size. They should also check that a failing report yields WriteFailed.